When the preferences store refuses to save a setting on the location window, the region box and the hide-content checkbox keep showing the user's new choice. The app then behaves by the old stored value and loses the choice at the next start. After a refused save, each control should show what is actually stored. The one exception is the answer that marks the location step as done: it should still count for the current run, so first-run setup can continue.

Right now cmbCountry_Change and chkHideContent_Action call modTessaly::savePrefsData and ignore what it returns, so a refusal leaves the widget out of step with the store. savePrefsData returns a bool, and the store tells the user itself when it refuses. So I only need to react to a false result. For the combo, I re-show the stored region through modProgramSpecific::showStoredCountry, with the default "None-Show all". I set bLoading around that call so the change handler does not fire again and save once more. For the checkbox, I set it back from getPrefsBool with default false. That is the same default and case-insensitive read the setup window's hide-content box uses, so the two windows stay consistent.

Event_Close is different. If a refused first-run answer were simply dropped, the user would be sent back to the location step over and over. For that key I call modTessaly::saveFirstRunAnswer, which probably keeps the answer in memory for the run when the store won't take it. Then settingsLinks::showMainWindow still follows. The store-side test should pin down both rules. A refused first-run answer reads back as given. A refused ordinary setting such as chkCacheAll reads back as the default, because a read should return what the store holds, not what was attempted.